Double-byte (CP936) text is scanned in many places, and each one decides for itself whether a byte starts a two-byte character and whether its trail byte fits in the string. The collation rank lookup is one of these. The checks should be identical everywhere, so that truncated or odd text sorts and scans the same way in every scanner.

In NextRank I test text::IsLeadByte(c) and also i + 1 < s.size() before reading s[i + 1] and indexing ranks with DoubleIndex. The other scanners each do their own version of this. Some include the bound check, some leave it out, and some clamp with std::min. So a lead byte as the last byte in the string can be handled differently depending on which scanner sees it. I want a single predicate that looks at the string and a position and answers "a double-byte character starts here." text::IsDoubleByteAt in platform/text/char_class.h does this, and I will call it here.

In this file the change only swaps the condition and adds the include. I keep the cp936 include because DoubleIndex and the ranks table probably still depend on it. A trailing lone lead byte must still fall through to the single-byte branch and must never read past the end. I need a test for that case, plus one with a normal two-byte pair that checks i advances by two.